When following a GPS receiver continuously, each goto sent to the map application prints "No ARexx Port found! You must start Kartovell first." whenever the map isn't running. During a follow session that keeps running through map restarts, this repeats on every fix and floods the output. The one-shot position update should still print the message as before.

SendGotoCommand probes for the map application's port. On Exchange::kNoPort it records the absence and prints the no-port message. If Print succeeds the outcome is kNoPort, and if it fails it is kInterrupted. That suits a single run. The coming follow mode, though, calls it from a sender thread for every new fix, and the map may be down for many fixes in a row. I could have the caller suppress output globally or filter afterwards, but the print sits inside the function. The simplest fix is a say_no_port parameter that defaults to true in the header, so existing callers don't change.

With say_no_port false, the short-circuit skips Print entirely and the outcome is kNoPort, never kInterrupted. The absence is still recorded, so the follow loop can report it once itself. The header comment needs a line for the new parameter. A test should check that with false nothing is written and kNoPort comes back. It should also check that the default still prints and maps a failed Print to kInterrupted.